The main window shows the game's figures (time, score, moves, cards left) only in the caption. The caption is easy to miss and gets cut off on narrow windows. I want a status bar under the table that shows these figures by the same display options. It should also show the stock count, the redeals left where the game has them, and "Paused" while paused. It should show nothing when no game is running. Whether the bar is shown should be a setting in Options, on by default, and should take effect without a restart. Cards should also be playable from the keyboard on the table.

Today frmMain builds the table, menus and toolbar, but it has no status bar. tmrTime_Timer calls Update_Title on every tick and then returns early unless a two-stock game is running. So the figures only appear in the caption, through TitleText. The table already forwards clicks to the CardPointer. Key presses on the table don't go anywhere useful in the window.

I'll have cGamePlay produce the status texts as a list, since it already knows the options, the score and the redeals. The window only joins the list with wide spacing and puts it on one QLabel added to statusBar() with stretch 1. I give the label an object name and an accessible name so tests and screen readers can find it. The refresh goes into tmrTime_Timer, before the early return. Putting it after would leave the bar stale when no game is running or the stock count isn't 2. The same tick also reads the ShowStatusBar setting and shows or hides the bar, so unticking the new Options checkbox takes effect within a tick, with no extra signal plumbing. I compare before setting the visibility and the text, so a once-per-tick refresh doesn't cause relayouts or repaints when nothing has changed.

For the keyboard, I create a KeyboardPlay object owned by the window. It gets the shared state, the table and the pointer, so keyboard moves go through the same CardPointer path as the mouse. I connect TableView::keyPressed and report back through the handled flag whether the key was used, so other keys fall through. The window's header needs the forward declarations, the new members and a keyboard() accessor for tests. The options dialog needs the new checkbox.

Edge cases: with no game, StatusTexts returns an empty list, so the label clears. The redeals figure is clamped at zero. Hiding the bar gives its height back to the table, which then has to rescale. A test should play a known game, set the time, fire tmrTime, and check the label text. Then it should flip the options and check that the figures and the bar's visibility follow.